Test helpers for the UDP transport are tedious to call. Checking stored settings needs a vector of key/value pairs, and checking a received datagram takes four assertion lines. Callers should be able to write each expectation on one short, readable line, and a failure should still say which key or datagram was wrong.

Right now ExpectStored takes a vector of pairs, so every caller writes nested braces like {"key", "value"}. Each pair is compared with ReadStore(m_dir, key) and tagged with the key. That is noisy at the call sites. Plain "key=value" strings read the way the store file itself is laid out. I split each string at the first '=' and compare the rest with what ReadStore returns for the part before it. I tag the failure with the whole setting, so the expected value shows up in the message too. A value may itself contain '=' and still works, because I split at the first one. A setting with no '=' gives npos: substr(npos + 1) is the whole string and substr(0, npos) is the whole string too, which is a misuse that callers should avoid.

Every existing caller of ExpectStored has to move to the string form, and those call sites still need a look. The datagram checks get the same treatment: an "expected from port" string compared against NextFrom, so one EXPECT_EQ shows both the bytes and the port.